Closing a picture that is still being decoded can stall for a noticeable time when the picture is a large SVG or SVGZ. The cap on how much SVG text is parsed should be tightened so that a close never waits long on such a picture. The cap should still allow any picture an output actually shows.

Right now MaxVectorBytes caps parsed SVG text, whether read from a file or inflated from SVGZ, at 16 MiB. The comment already says parsing costs about ten times the text in memory and roughly a second per ten megabytes. At 16 MiB that is well over a second of parsing. A close probably has to wait for an in-flight decode to finish rather than interrupt it, so that is how long it can block. Halving the cap to 8 MiB keeps the worst case under a second. It keeps the existing claim that no picture an output shows needs more.

I could make parsing cancellable instead. But the SVG parse is probably a single call I cannot interrupt, so bounding the input is the practical lever. I will update the comment to say the parse time is what a close waits for, so the number has a stated reason. Callers that enforce MaxVectorBytes still need a look. SVGZ inflation should stop at the new bound, not after it. A test should pin this down: text just over 8 MiB, plain or compressed, is rejected, and text at the limit is still parsed.